Reading a BMP file today is all or nothing: the reader checks the headers, reads every pixel and hands back a finished bitmap in the file's own format. Some callers need less, or something different. They want to learn a file's dimensions, depth, compression and layout without loading its pixels. They also want to receive the pixels as 24-bit blue-green-red rows, one row at a time, for every supported depth and for run-length encoded files. Those colours should match what a true-colour device bitmap made from the same file would hold. Files the reader rejects today must still be rejected in the same way.

ReadBmpFile does everything in one pass. It requires limit to cover at least kFileHeaderSize plus kCoreHeaderSize and checks the signature, then reads the info header and runs CheckFormat. It reads the bytes between the header and bfOffBits, pulls out the masks and the colour-table size, and works out the stride with DibRowBytes. For run-length files it requires a nonzero image size that fits within the limit and applies CheckPixelLimit with kDefaultMaxPixels. For plain rows it bounds the stride and the height before multiplying them. Only then does it read and convert the pixels. None of these intermediate results can be reached from outside, so a caller that wants the layout without the pixels has to repeat every check.

I will move the front half into its own function that returns the parsed values: width, height, orientation, bits, compression, masks, the number of file colours, the offset, the stride, the image size, the output depth (16 becomes 24), and the output header with its colour table. ReadBmpFile will call it and carry on as before, so every check keeps a single home. I prefer this to a "headers only" flag on ReadBmpFile, which would tangle two return shapes, and to copying the validation into new callers, where it would drift. Run-length decoding becomes a separate function that takes the compressed runs and allocates stride times height bytes of bottom-up rows.

The row converter builds its colour lookup and per-channel mask shifts once, so converting a row stays cheap. It has to handle colour tables shorter than 2^bits, 1- and 4-bit rows whose final byte is only partly used, and masks that are zero. Giving each channel a maximum of 1 by default avoids dividing by zero. Tests should show that ReadBmpFile's output and its rejections are unchanged. They should also compare the converter's output, at each depth and for RLE8 and RLE4, against the colours a true-colour device bitmap made from the same file probably holds.